When an image is mounted read-only, the qim device node still lets a program open it for writing, and each write then fails with EIO. A write-protected block device should refuse writers at open with EROFS, and the end-to-end test should check for that behaviour.

Today the end-to-end test ReadOnlyRefusesWritesAndDdReadsExactlyTheDevice opens the node with O_RDWR and expects the open to succeed. It then expects an aligned 4096-byte pwrite and an unaligned 700-byte pwrite to return -1 with EIO, and fsync to return 0. That matches a driver that accepts writers and fails each request. I want the node to behave like a write-protected disk instead: the read-only flag follows the image, so BLKROGET reports it and an open for writing fails with EROFS. Because the driver change probably lives in the driver's open path and the ro flag, this test has to stop expecting a successful open.

The test should open the node in both O_RDWR and O_WRONLY and expect -1 with errno EROFS each time, clearing errno before each try. The dd write check stays as it is and still expects a nonzero status. The client library currently opens the node O_RDWR for control requests, so it has to switch to O_RDONLY. Otherwise mounting or querying would fail while a read-only image is mounted.